The table's input handlers, the mouse, the keyboard and the per-second tick, all act on one global game state. That ties every caller to a single shared game and makes tests depend on that global. Each handler should work on whichever game its caller gives it, so that the window and headless tests can each drive their own game.

Today CardMouseDown, CardMouseMove, WindowMouseMove, SecondTick, NextCardInDirection, CardKeyMove and CardKeyTurn take only a card, a cell or a direction, or nothing at all. They read and write `game` as a global. The helpers behind them do the same: HumanOnTurn, Magnify, KeyTarget, ShownFocused, and calls like PlaceCard, FlipCard and CardAt. I want each entry point to take the GameState explicitly. Handlers that mutate it (hoveredCard, picks, placements) take a mutable reference. NextCardInDirection only searches the table, so it gets a const reference. I am threading the reference through instead of swapping the global for a singleton accessor, because the window already owns `game_` and the test fixture has its own game.

The callers have to change with this. MainWindow's lambdas now capture `this` and pass `game_`, and that includes the Start and Quit commands. PlaceCard, FlipCard, ResetDeck and the commands probably need the same parameter. CardAt becomes a member of GameState. The key-play tests should keep checking that arrow movement skips empty and face-up cells. They should also check that a card left magnified from an earlier game is not treated as focused, and that a solitaire game can be played to the end from the keyboard, all against the fixture's own game.